The whip-chain test suite currently checks only the text names of the six whip instances. It says nothing about what a whip chain actually puts on screen. A wrong head or body image, an off-by-one position, or a free segment still being drawn would all go unnoticed. I want the suite to pin down the visible result for every whip instance: flying segments show the right image at their truncated position, the head uses its own head image, and free segments leave the screen empty. The name check is no longer wanted in this suite.

Today `InstancesAreNamedByStageAndTheirOwnNumber` loops over WHIP2_01 through WHIP3_04, calls `NameInstance` with `familyWhip`, and compares the result against strings like "WHIP3-02". That is the only per-instance check here. Nothing in the suite calls `DrawWhipChain` or looks at the back buffer. The sibling suites (falling pairs, pellet clusters, falling walls, spiral shots) are losing their naming tests too and gaining or keeping draw tests. Whether naming stays covered anywhere else still needs a look, but it does not belong in this family's suite.

I'll replace it with a draw test on a `HeadlessGame` fixture at "360x600". Three of the sibling draw suites (falling pairs, pellet clusters, falling walls) are moving from hand-rolled `StartHeadlessDisplay`, `SetPlayfield` and `LoadAssetTable` to this shared fixture. Using it here keeps setup in one place rather than copying those three calls again. For the pixel checks I'll use `ShowsLayers` and `ShowsNothing` from the shared screen-cells helpers instead of writing a private cell matcher as some older suites did.

For each instance I reset the chains and take `WhipChainPool`. I lay out `whipSegmentCount` segments with a fixed flying pattern in which segments 2 and 4 are free. I clear the buffer, draw, then check every segment. The instances alternate between two image pairs: AS_VAL3017A body with AS_VAL3015A head, and AS_VAL3018A body with AS_VAL3016A head. Each flying segment is a 30×30 cell taken from the sheet's origin. The head index `whipHeadSegment` picks the head image. I should confirm that index falls on a flying slot in my pattern, so the head image really gets exercised.

Positions need care. Segments step 45 pixels across and 40 down, so the 30×30 cells never overlap and one segment cannot mask another's result. I add fractional parts, 0.75 in x and 0.5 in y, so the test pins truncation rather than rounding. The expected pixel is the integer base. Resetting before each case keeps one instance's leftovers from affecting the next. Clearing before each draw makes `ShowsNothing` meaningful for free segments.

The file needs `<string>` for `std::to_string` in the segment trace. It also needs the screen-layout header for `playfieldLeft`, the asset table for the AS_ constants, and the headless and screen-cells test headers. `SCOPED_TRACE` on both the instance and the segment index will make any failure point straight at the offending case.